The host's picture viewer keeps every loaded picture at its full resolution. A pager of many large photos therefore holds far more pixels than the screen can show, which wastes memory. Each page should keep at most screen-sized pixels for its picture. It must keep the picture's shape, its name (the URL) and its on-screen placement, so that what the viewer shows and reports does not change.

Today `resetImage` on the picture view computes a fit from the image's point size and the screen bounds. It sets the content mode and frame, then stores the image exactly as given. In the images cell, each page's picture view covers the full screen frame, so nothing limits how many pixels it keeps. I'll give the picture view an optional pixel cap that is unset by default, so other users of the view keep their current behaviour. The cell sets the cap to the screen size times `mainScreenScale`. In `resetImage` the fit is computed from the original first. Only when either dimension is over the cap do I scale with `KeepAspectRatio` and keep the name. Because the frame comes from the unscaled picture, the layout does not move. Scaling at load time, instead of at every paint, frees the memory for good.

The test should feed a cell a 4000 by 3000 picture. On the 320 by 568 point screen at 2 pixels a point it should hold 640 by 480 pixels, keep the URL name, and still be framed at 320 by 240 points.